Resources a page opens, such as images, menus and trays, live on after that page's top-level document is replaced. A reload or navigation in the same web view leaves them behind and keeps their ids taken. They should end with the document that made them. A call from the old document that finishes late should keep nothing.

The test helper call_plugin builds a PageCall from the plugin's name and command, its args, the app, an answer channel and the web view. It gives no way to say which top-level document made the call. PageCall is getting a document number, stamped by the bridge, so that what a call opens can end with that document. A test of this needs to make resources as document 0 of "main", end that document, and then call again as document 1, or as a late document 0. The helper has to carry that number through to the plugin.

I'll add a trailing std::uint64_t document parameter defaulting to 0 and set page_call.document after building it. Setting it afterwards avoids reordering the aggregate initializer. The default keeps every existing caller as it is, since 0 is also the number a web view has before its first document commits. The new test should pin down several things. Ending "main" document 0 removes its image, menu and tray. A popup view's tray stays. Document 1 finds the tray id "old" free again. A late document-0 call gets an id but keeps nothing. Ending document 0 a second time leaves document 1's image alone.